The sources, including the search tests, are not formatted consistently. Some lines run past the project's line width, long initializer lists are packed in uneven ways, trailing comments are padded by hand with varying gaps, and there is a stray double blank line. Every file should match the project's formatter output, so that running the formatter leaves nothing to change and later diffs show only real edits. Test positions, expected values and program behaviour must stay exactly as they are. Only the layout may change.

In this test file, three spots do not match what the formatter produces. The "Nue King" entry in SavesItsRoyalPieceFromCaptureInOne holds its whole build call on one line past the column limit. The fork position in WinsMaterialByAForkInTwo has the same problem. In SameMoveUnderTheSameNodeBudget, the position's piece list is hand-packed several entries per line. In the other files the same kind of drift shows up: the Kind enumerators are packed two rows wide, the kNueFreedom table is aligned in columns, long EXPECT_EQ and function signatures overflow, and trailing `//` comments are padded to different columns.

I will accept the formatter's output as it comes and not wrap things by hand. The point is that a later run of the tool finds nothing to change. The Nue King case moves its build call to its own line under the name. The fork position breaks after `build(`. Once the packed piece list has to wrap, it goes one brace per line. That is longer, but it is what the tool settles on. Hand-picked breaks that look nicer would just be undone on the next run. In other files, the enum goes one per line and each run of trailing comments lines up in one column, two spaces past its longest line. The formatting configuration itself probably still needs a look, to confirm these are the settings the project means to keep.

The risk in a pure layout change is losing data. Every coordinate triple, the piece signs, the side argument (1 or -1) and the node budget of 30000 have to come through untouched. Nothing in the test bodies or in the search code should change in meaning. The existing tests are what confirm this. They should build and pass exactly as before. A format check over the tree should then report no differences.